The rich text view's context menu offers "Edit Link…", "URL with Clipboard" and "Image with Clipboard" as live items, but the draft window cannot show the attachment sheet or do clipboard insertions yet. Choosing them does nothing, and the clipboard items act on the draft even when the view has none. Those items should appear disabled whenever the draft cannot do the work. HTML validation in the view should also go through the renderer's validation path, not the rich-edit rendering.

In contextMenuAt, the link items and the two clipboard items are always enabled. The clipboard lambdas call m_draft->insertURLWithClipboard() and insertImageWithClipboard() without checking m_draft. The draft interface now has canDisplayAttachmentSheet() and canInsertWithClipboard(), which default to true, and the Draft window overrides both to false because neither feature is built. I'll chain setEnabled onto each addAction. "Edit Link…" is enabled only when m_draft exists and can display the attachment sheet. Both clipboard items share one flag, computed once, for a draft that can insert with the clipboard. Inside the lambdas I'll still check m_draft, because the pointer can change between building the menu and triggering an item. "Open Link" and "Remove Link" stay as they are, since they don't depend on those capabilities. I prefer asking the draft over hard-coding the disabled state in the view, so other draft hosts keep the items enabled through the default.

In validateHTML I'll replace renderForRichEditLater with the renderer's validateLater. I should check that it takes the same arguments (shown text, context object, callback taking the rendered string) and renders the way validation expects. The stale-result guard on asked, checked and shownText() stays. A test should confirm the three items are disabled with a Draft, enabled with a host using the defaults, and disabled with no draft. It should also confirm that a validation whose text has since changed is dropped.